The plain-way reference comparison used in tests anchors sentences first-fit: each left sentence takes the first equal right sentence after the previous anchor. When a sentence is moved or copied far ahead, that greedy choice can skip many later matches, so far fewer sentences come out Same than could. The reference should instead anchor as many equal sentences as the two documents allow, so it can check an engine that keeps the most common sentences. The old first-fit behaviour should stay available on request, so results can still be compared against it.

Today ReferenceCompare anchors inside its own loop. For each left sentence it scans right sentences after `last` and takes the first one whose key is equal, then moves `last` there. One early left sentence that matches something far down the right side swallows every right sentence in between. A sentence moved a third of the way through the document is exactly that case. The count of Same pairs then depends on which sentence was greedily taken first, not on how much the two sides really share. A reference that is meant to say what the result should be cannot do that.

I want the anchors to form a longest common subsequence of the key lists, written the plain way. I fill a full suffix table with f[i][j] set to the LCS length of left from i and right from j, built backward with the usual equal/max recurrence. Then I walk the left keys in order. For each one I find its first equal right key at or after `from`. Using only the first occurrence is enough: any later occurrence can only leave fewer right keys to match. The choice is between anchoring there and leaving the left key out. Anchoring yields 1 + f[i+1][j+1] and skipping yields f[i+1][from]. I keep the anchor on a tie and drop it only when skipping is strictly better. Either way the scan stops at that first match, so a skipped key never takes a later one. Because each step picks the better branch, the number of anchors should equal f[0][0]. I also expose that value as ReferenceCommonLength so tests can check the count without trusting the walk.

I would rather not patch ReferenceCompare in place with a smarter loop, because the anchoring deserves its own entry point over plain string vectors. That lets it be tested without splitting text. A `firstFit` flag in ReferenceAnchors reproduces the old loop exactly: first match, `from = j + 1`, break. ReferenceCompare gets a `firstFitAnchors` argument that defaults to false, so existing callers move to the maximal anchoring. It builds the key vectors from the sentence lists and turns each anchor into a Same ResultPair as before. The gap alignment after it is untouched. The table is quadratic in memory, which is acceptable for a reference run on test-sized inputs.

Edge cases: empty sides give an empty table walk and no anchors. Recurring short sentences like headings produce many equal keys, and that is exactly where the tie rule and the strict inequality matter. Indices are cast to int32 for ResultPair as before. The declaration in the reference header needs the new signatures, its doc comment, and an include of `<vector>`.

Tests should pin several things. The anchors are strictly increasing on both sides. Each anchored pair has equal keys. Their count equals ReferenceCommonLength. The first-fit mode gives the old result. On moved-sentence inputs the maximal mode anchors strictly more than first-fit. The engine's anchoring probably still needs a look to confirm it matches this definition, tie-breaking included.